The board cannot be played from the keyboard, and a screen reader gets nothing useful from it. It does not name the board, follow the position, or say whose turn it is. Users who cannot use a mouse or cannot see the board need to play a full game.

This header holds the Japanese strings that the tooltips use to name the places: the user's pits and right-end store, and the computer's pits. These are also the names a screen reader would use. But the board as a whole has no name. Once I give the view an accessible interface, the screen reader needs a name to announce when focus lands on the board. So I add one board name next to the place strings. I also widen their comment to say that it covers the board and its places. Keeping the name here rather than inline in the accessible class means all the user-facing Japanese stays in one file.

The rest of the work is elsewhere. The view takes strong focus and gets focus when the frame loads. Keys route through the same gate and refusal box as a click. A drawn focus marker appears for the key pit. The view announces the position and the turn whenever it invalidates. A test should check that the accessible name of the view is this string, and that the tooltip strings are unchanged.